When a site has keep-alives turned off, nothing is checked while the connection sits idle. A server that times out, says "421" and hangs up therefore goes unnoticed, and the client still reports itself as connected until the user next does something. An idle connection should notice such a goodbye and drop, without sending any command.

Today `CServerConnection::SendKeepAlive` does work only when `connectedSite.keepAlive` is set, and then it sends a PWD. For other sites the tick does nothing, so a 421 that the server sent by itself just sits unread. Sending NOOP or PWD anyway would go against a site that asked for no commands. Instead I'll add a send-nothing check to `CFTPClient` and call it from the tick when keep-alives are off. The check looks for anything already waiting: a buffered line in `pendingLines`, data held inside `controlSocket`, or a zero-timeout poll for POLLIN on the handle. Polling only the socket would miss data already buffered. The zero timeout keeps the tick from ever blocking.

If something is there, `ReadReply(reply, false)` reads it. A read that hits end of stream closes the connection quietly by itself. A reply's text goes to the status pane, and only a 421 closes the control connection, so any other unsolicited reply leaves it open. If the client is not connected, the check returns at once. The test scripts a peer that pauses, sends "421 Timeout." and closes, with `keepAlive` at 0. It should pin that the connection drops within a few ticks, that `c.ui.messages` stays empty, and that the peer receives nothing after the login PWD.